If a scenario file repeats a named-values, labels or runtime-files section and the later copy is cut short, the reader reports that the section is missing, even though the file did carry one. Once such a section has been seen, its presence flag should stay set.

In `QelReader::readInto`, each `kTagExpl`/labels chunk starts by clearing its table and setting `hasNamedValues` or `hasLabels` to false. The `kTagRtfc` chunk does the same with `runtimeFiles` and `hasRuntimeFiles`. Only then does it read the count and the entries. The flag is probably set back to true after the loop, as `hasResources` is for resources, but I still need to check that. If `readU32` or `readCString` throws partway through a repeated chunk, the flag is left false. An earlier, fully valid chunk of the same kind is then forgotten.

I will stop resetting the flag but keep `table.clear()` and `runtimeFiles.clear()`. I considered setting the flag to true before reading instead. That would also mark a first, truncated chunk as present with a partial table, which I don't want. With my approach, a truncated first chunk leaves the flag at its prior value, probably the `Data` default, and a repeated chunk that parses fine behaves as before. A test should take a valid chunk followed by a truncated copy, for each of the three tags, and check that the flag stays true. Separately, the scenario harness should skip the save/load round trip for very large variables, because saving through the fixed-step buffer takes quadratic time.